The reaction detail window guards itself only while the network generator runs: its pages are disabled, and switching pages or turning to a new reaction reads nothing. Other long-running operations on the same network window can also change the network, but the detail window still lets the user browse it and reads the network while that happens. It should treat any such run the way it treats generation: pages disabled, nothing read. It should behave the same as the component detail window and the components and reactions pages.

Right now TReaction_Detail follows TReact_Net_Wind::generatingChanged to enable or disable m_pages. It checks isGenerating() in SetReaction, showEvent, pageShown and kineticsPageShown, so that it does not read a network that may be changing. Generation is no longer the only run that can change the network underneath a view. The check asks "is the generator running?" when the question that matters is "may the network change right now?" So during those other runs the detail pages stay live, and opening a tab reads half-updated data.

The network window offers one busy state, a busyChanged signal plus an isBusy() query, that covers every such run. I switch every guard here to that state. I don't add a separate query for each run kind, because each new operation would then mean touching every view, and views like this one would fall behind again. The component detail window and both list pages move to the same state together, so all views agree on when reading is off limits. I should still confirm that every path on TReact_Net_Wind that can change the network sets and clears the busy state.

The behaviour for each guard stays as it is. SetReaction still clears m_study and only refreshes the shown page when the window is visible and not busy. showEvent stays quiet during a run and keeps what it shows. kineticsPageShown still bails out on a null m_reaction as well. A test should start a non-generation run with the detail window open and check three things: the tab widget is disabled, a page change or SetReaction during the run does not refresh the content, and the pages are enabled again once the run ends.